Colour traces always keep every colour of the picture, and there is no way to ask for a smaller palette. Users want to set a colour count: 0 keeps all colours, 2 to 64 reduces the picture to that many. The count should pass through the same validation and round-trip as the other settings. Values outside this range, including 1, should be rejected with a clear message.

Today validate_options turns a ConvertOptions into a ConvertSettings by checking format, the numeric fields, trace resolution and SVG style, each with a fixed failure message. to_options goes the other way by filling the options from the settings in field order. Neither knows about a colour count, so a count read from the command line or from JSON has nowhere to go. I put the check after the SVG style check, so a bad resolution is still reported first. The range comes from COLORS_SETTING, which allows 0 to 64. On top of that there is a separate lower bound, FEWEST_COLORS, of 2. A count of 1 would fill the whole picture with one colour, and 0 means keep every colour.

The condition has to let 0 through but reject 1, 65 and UINT32_MAX. All of these get the message "Color count must be 0 (all colors) or from 2 to 64." The valid count is then copied into settings.colors. to_options must pass settings.colors back as the last field, so that a round trip with a count of 64 keeps it. Tests should cover the accepted values 0, 2 and 64, the rejected ones, and the order of the errors.